Opening some serial ports, Bluetooth ones in particular, can take the system a second or more. During that wait the Win32 main window should not look frozen or leave the user guessing. It should show which port it is opening ("Открытие COM3...") and keep repainting parts that other windows uncover. Keys and clicks made meanwhile must not run in the middle of the open. They should wait in the queue until the search moves on. When the port answers nothing, the label should still end as "Не найден".

The existing test BetweenFramesTheWindowIsPaintedAndNoInputRuns pins down a rule for the gaps between frames: the window is repainted, but a key posted to ExitButton is left waiting. The open of a port is a different kind of gap. A slow OpenDevice holds the search up for a second or more, and that case has no test. From the user's side, the label goes unchanged and uncovered areas stay blank until the open returns. I want the same rule there: paint, but run no input. I also want PortNameLabel to say which port is being opened.

The code suggests an easy alternative: pump everything with ProcessMessages during the open. I am not taking it, because that would run input too. A Space already on its way to Exit could tear the form down under an open in progress, or a second press could start another search. Keeping input queued and dispatching only painting avoids that re-entry. It also matches what the between-frames test already expects. The open itself probably has to move off the UI thread, or at least let the form wait while servicing paints, so that the delay is not a plain block. That part still needs a look in the backend and form code.

The test builds a ScriptedLine with SetOpenDelay of 1000 ms and lists only COM3. It invalidates Label1 and posts WM_KEYDOWN VK_SPACE to ExitButton. Through After(BackendOp::OpenDevice), a callback on the UI thread runs just after the system's open returns. It checks three things at that moment: the label reads "Открытие COM3...", Label1 has no update region left, and the key is still queued. After the click, the label must read "Не найден". The queue is drained at the end so the leftover key does not leak into the next test. The Qt side gets a matching test that reads the label from a timer during a two-second open.